The bookmark-file tests carry their own private helper that turns a list of lines into text with a CR LF after every line. Other tests need that same Windows-style text, and each copy can drift in small but important ways, such as whether the last line gets its terminator. I want this test file to use one shared way of building CR LF text from lines, with no local copy left. Every existing expectation must still hold byte for byte, including the extra trailing CR LF the writer adds and the untouched backup copy.

This test file defines `JoinCrLf` in its anonymous namespace. It walks a vector of strings and appends each line followed by "\r\n", so every line ends with CR LF, the last one included, and an empty vector gives an empty string. The file uses it in several places: to build the export fed to `Load` in `BookmarkFile::Writer`, to build the expected rewrite result (the kept lines joined, plus one more "\r\n"), and as the original text in the read, rewrite, failed-rewrite and changed-since-load tests.

The file already uses `brimtor::test`, which is probably where shared test support lives. Building CR LF text from lines is a general need, so the helper belongs there rather than repeated in each test file. My plan is to call a shared `CrLfLines` from that namespace at every call site and delete the local function. I will rename the call sites instead of keeping `JoinCrLf` as a thin local wrapper, because a wrapper would leave the duplication the task is meant to remove.

The main risk is a change in meaning. The shared helper has to terminate every line, including the last, exactly as `JoinCrLf` does. If it only put CR LF between lines, the rewrite check that expects `original + "\r\n"` would be off by one terminator, and so would the expected backup contents. I need to confirm that in the shared helper's definition, and that an empty input still gives an empty string. The changed-since-load test puts a very long comment line in front of the joined export, longer than the reader's chunks, so the comparison runs across chunk boundaries. That prefix already ends in its own "\r\n", so it joins cleanly with the shared helper's output.

Beyond this file, the shared helper has to be declared in the test support header this file includes and built into the test target. Any other test file with its own copy of the same join should probably move to it as well, though that needs a separate check. Removing the local function must leave nothing in this file that still refers to `JoinCrLf`.

No new test is needed here. The existing assertions already pin the behaviour down: the exact bytes after a rewrite with nothing marked, the backup equal to the original, the expected output after dropping marked lines, and the file left unchanged after a failed write. If these pass unchanged, the swap kept the same semantics. A small test of the shared helper itself, covering several lines, one line and none, would probably be worth adding next to its definition.